A station plan can name the same remote TCP port twice using different host spellings, for example localhost and 127.0.0.1. The duplicate check currently misses this, so two boards end up opening one ser2net port. Plan checking should treat names that resolve to the same address as one port and refuse them.

The planner's duplicate check compares remote hosts only as written, so localhost and 127.0.0.1 at one port pass as two boards. The Windows TCP code already resolves names through lookUp, which returns an ADDRINFOW chain, and connectTcp uses that chain. I want a function beside connectTcp that runs the same lookup, under the same bound and cancel, and returns each socket address as its raw ai_addr bytes in a std::string. Two spellings of one server then yield equal strings that can be compared. I return every address in the chain, not just the first, because a connection would try all of them. A failed lookup throws PortError, the same as connectTcp, and the planner leaves that host to be reported when it is opened.

The header declares hostAddresses with connectBound as the default bound. runManyBoards passes it to stationBoards as a lambda that uses interruptCancel, and the POSIX side probably needs a matching definition. A test should check that localhost and 127.0.0.1 at one port are refused as a duplicate. It should also check that an unknown host is not reported as a plan error.